In the text helpers, `IsBlank` is the only name in PascalCase; `trim`, `lowerAsciiLetters` and `extensionOf` are camelCase. The test comment also lists the helpers under names that don't exist. Names should be consistent so callers and readers don't trip over them.

The parameterised test `FollowTheByteRules` checks four helpers on the same inputs. Three of them are called as `signlib::trim`, `lowerAsciiLetters` and `extensionOf`, but the fourth is `signlib::IsBlank`. The comment above the row struct says "Trim, IsBlank, LowerAsciiLetters and Extension", which matches none of the real names except the odd one. The fix is a rename to `isBlank`. I prefer that to keeping an alias, because an alias would leave two spellings for one function. I'll also correct the comment to the actual names.

The rename has to reach the declaration in the header, the definition, and every caller. That includes the `erase_if` in `SignLibrary::BuildAnswerList` and the row counter `CatalogueRows` in the window test support. Any other callers across the project still need a look, so the build must be clean afterwards. Behaviour does not change, so the existing rows in `TextHelpers` should pass unchanged. They still pin blank as empty or made only of characters with codes 0 to 32.